This file does not follow the project's formatting style. Namespace braces sit on the same line as the namespace, and a short guard clause in ReplyCheck::accepted is wrapped over two lines. Reformat it to match the house style so that diffs stay clean. Behaviour must not change.

The file opens `namespace eload {` and the anonymous namespace with the brace on the same line. The configured style probably wants namespace braces on their own line. In ReplyCheck::accepted, the early return (prefix mismatch on the first five characters, or a length that replyLength rejects) is split into an `if` line and a `return false;` line. The style probably allows short single-statement ifs on one line, so I join them. The joined line is long, so it still needs a check against the column limit. This is purely a formatter pass. I am not touching the logic, the kMaxReceiveHex constant or the CRC check.

I could tidy only the guard, but running the formatter over the whole file keeps it consistent. Other files may get the same treatment. No new test is needed. The existing tests on accepted should pass unchanged, which confirms the edit is behaviour-neutral.